When the update service answers with a package address whose last part cannot serve as a file name here, the whole query fails today. Examples are an address ending in "/", "/..", "/." or nothing at all, a name with control characters or a line feed, or an overlong name. The app then treats the check like a lost connection, although the answer arrived complete. The product should instead show the offered version with no package. No download should be offered, the address the product held before should not remain, and nothing should be written to disk. Hostile version strings should still fail the query.

Right now `GetUpdateInfo` rejects the answer and returns -1 in two cases. The first is a version that is not a plain path component. The second is when the file name taken from the front download URL with `AfterLast('/')` fails `IsPlainPathComponent`. The test `HostileServiceTextsFailTheQueryAndWriteNothing` fixes both in place: every case, version or package, expects -1 and unchanged service fields on the sub-products. The package half of this is the problem. A bad package name is not a broken answer. The version, title, md5 and the rest are all usable. Returning -1 makes the caller read a well-formed reply as a failed check, so the user learns nothing about the new version and sees something like a network problem.

The version check has to stay as it is. The version probably names a folder below the download directory, so a version like "9.0/../../x" must not be accepted at all. The package name is different. It matters only as the download file name, so an unusable one only means there is nothing to download. My plan is to compute a `packageUsable` flag. An unusable name gets logged as a refused package address, and the query carries on. The write lambda then sets everything as usual. If the list of URLs is not empty but the front one is unusable, it sets an empty package URL.

Clearing the URL matters, and I don't want to leave it alone. If the product already held a package URL from an earlier answer and I kept it, the app would pair the new version and md5 with an old address and offer a download that doesn't match. When the list is truly empty, the current behaviour stays: the URL is not touched. I am also not going to fall back to a later URL in the list. The code has always trusted only the front entry, and quietly choosing a mirror would change which address the service's answer means. The test puts a good mirror second on purpose, to show that the mirror is not used.

A few edge cases need care. An empty string in the list gives an empty name, and so does "http://h/". "." and ".." must count as unusable, along with escape sequences, embedded line feeds and names that are too long. The plain-component check probably handles all of these already. Each should now give a successful query rather than a failure.

In the test file, I'll rename the old test to `HostileVersionsFailTheQueryAndWriteNothing` and keep only the version cases in it, with no URL field. The package cases go into a new test. It feeds each bad address, with a good mirror after it, to a container holding two sub-products that carry old data. It expects `Query` to return 1, and each sub-product to read version "2.0", keep the md5, and have an empty package URL. Then it sets up each sub-product the way the window would: download file name taken from the URL, installed version "1.0", installation workflow 3. With that done it asserts `OffersDownload` is false. That needs `foundation/versions.h` included.

Both tests still check that the home tree snapshot is unchanged and call `ExpectAllReleased`. A refused package must write nothing, and nothing may leak either. The callers that plan downloads are worth a look to confirm that an empty package URL really means "no package" everywhere and never gets read as a relative path.